Copying fees to another class can generate a fee id that is still named by existing billing rows or payments after the fee itself was deleted. The new fee would then pick up stale charges and payments. Copying should skip any id still referenced anywhere, not just in the fee table.

Today FORM25_Copy walks fee numbers through FinFeeId(targetClass, gTapel, n). For each candidate it counts only rows in account with that Id and stops at the first id with no match. A deleted fee leaves its detail_account and transaksi rows behind, so the id looks free. Reusing it would tie old billing and payments to the copied fee. The same blind spot exists in the add-fee form's SaveAdd, which also checks only account.

I route both places through one helper, FinFeeIdNamed. It sums the counts from account, detail_account (id_account) and transaksi (acctid) in a single query. A failed query reports failure, and the copy then returns false as it already does on a count failure. A test should delete a fee whose id still appears in detail_account or transaction rows, run the copy, and check that the new fee gets the next unreferenced number. It should also check that a failing count aborts the copy without inserting anything.